In the resource chooser windows (the single-group chooser and the several-kinds chooser), "save selections" fails without a word when the chosen file cannot be written, for example because its folder no longer exists. The user believes the selections were saved. A failed save should show an error that names the file in native path form. A successful save should stay quiet.

Both choosers' MISaveSelections handlers call ChooseSelectionFileToSave and then SaveSelectionLists. Each ignores the bool that SaveSelectionLists returns, so a write failure is dropped. The binding dialog already reacts to that return value with UI text 751 and the path. The print window is being given the same treatment for its .tsl and .tps saves. These two forms should match that. Rather than repeat the error code in both lambdas, I'll write one file-local helper. It puts the native-separator path into TextParams[0] and raises DefaultInteraction().Error(163, 751). Going through DefaultInteraction, and not a direct message box, lets a test capture the call with a TDefaultInteractionScope. I believe 751 takes its argument from TextParams, so the resolved text should contain the path. I still need to confirm that.

A cancelled dialog returns an empty name and still does nothing. The helper runs only when a non-empty name comes back and the save fails. The test should subclass TFormVaelgGreloRessource and override ChooseSelectionFileToSave to point into a missing folder. It should then expect exactly one 'E' call with text 751 and the path in the message. Pointing at a writable location should produce no further call, and the file should exist.